The song catalogue's rules exist only implicitly inside the library's member functions. These rules cover which files count as songs, how paths are ordered, how numbers in a list file are read, how a file's size is recorded and when entries are dropped during a scan. None of them is written down, and none can be checked on its own without a running application. The class header should state exactly what each library operation does. The small rules it depends on should be reachable from tests, so that list files and sort order stay compatible and regressions are caught.

Today the library header only declares the members: `PathList`, `SongList`, `listFileName` (described only as "full path of the current list file"), and the scanning, loading, saving and sorting calls. The class comment says it is for the UI thread only. Nothing says that every call blocks. Nothing says what a scan keeps or drops, what `ListeLeeren` leaves alone, or that `ListeSpeichern` skips an empty `PathList` and sets `lastListSave` only on success. Anyone touching the scanning or list-file code has to reread the implementation to learn these contracts.

The deeper problem is that the rules that matter for compatibility are buried inside member functions that need a full `Kalvo`. These rules are the extension test against the pattern text, the numeric format of list files (`$` hex, `%` binary, optional sign, wrap modulo 2^32), the presence value capped at 2147483647, and the path order used when random play is off. A test cannot reach them. I plan to pull each out as a free function declared next to the class, so a test can call it with plain strings and numbers. I prefer this to making them private static members, which tests could not reach, or to a testing-only friend.

For the directory walk, I want state that lives only while a walk runs. I will hold it behind a forward-declared `ScanContext` pointer, set only during the walk, so the header does not expose its contents. `walkDirectory` takes a parent descriptor and a name, probably so each level opens relative to its parent. `purge` becomes its own step. Sorting moves into a separate source file. `LiederSortieren` uses `std::stable_sort`, so equal random keys or equal paths keep their order. `ZufallswerteNeu` deals new keys, clears `lastSongKey`, sorts and then picks the song again.

The edge cases need exact wording. `pathLess` folds only A–Z to lowercase and compares code unit by code unit, so letters such as umlauts are not folded, and a prefix sorts first. `fileExtension` returns empty when the last dot comes before the last "/" or "\". `matchesSongPattern` is a case-insensitive substring search that also requires a non-empty extension, so an empty extension never matches. Sizes of 2 GiB and more collapse to 2147483647. The other source files that implement scanning and list reading probably still need a look, to make sure they call these functions and do not keep private copies.

Tests should pin down several cases. `pathLess("a","B")` is true. "Ä" is not folded. "abc" sorts before "abcd". `readListNumber` handles leading tabs, "-5", "$FF", "%101", text with no digits (which gives 0), and wrap past 2^32. `fileExtension` on "dir.x/file" returns empty. Mixed-case matching works against `songPatternText`. `presenceOfSize` is checked at the 2 GiB boundary. The sort should also be checked for stability on equal keys.